The test suite spells out the PostgreSQL connection string by hand in many places. Each copy joins host, port, database and user from the test cluster's state. The check-by-check comparison of validity checks, covering required, minimum, maximum, default, picture, lookup table and lookup flags, is also copied between the Paradox layout test and the val move test. When a connection setting or a ValCheck field changes, every copy has to be edited in step. I want each of these written once and shared by the tests, with every test checking exactly what it checks today.

Right now every PostgreSQL-backed test builds its connection text inline from pg_["PGHOST"], pg_["PGPORT"], pg_["PGDATABASE"] and pg_["PGUSER"]. That covers the val move test, the mixed test, the upsize tests, the locked-table case and a SetUp, and pgOwnDatabase does the same through its own get lambda. The string is identical everywhere, so the cause is plain duplication. I'll lift it into a pgConnInfo helper in the shared PostgreSQL test header and have every call site use it, pgOwnDatabase included. The helper looks keys up with find, unlike operator[], so a missing key gives an empty part and the map is never changed. That is why it takes a const map. pgOwnDatabase still needs the shared database name for its fallback, so it keeps a small lookup of PGDATABASE alone and returns that when it cannot make its own database.

The validity-check comparison is the other copy. It asserts equal sizes, then compares each field and tags failures with the field name. I'll move it into valfixture as expectSameChecks, since orderChecks already lives there. It uses ASSERT_EQ, and that only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a size mismatch would let the test go on and check links on a wrong result.

No new test is needed. The existing tests must still pass against the cluster and skip without it, exactly as before. The connection text must come out byte-for-byte the same, so the order host, port, dbname, user and the single spaces between them must stay.